When a process forks from a thread other than its main one, the child's single thread counts as the process's main thread. That thread runs on the forking thread's stack, not on the stack the program started on. With an unlimited stack size, the stack reading still takes the kernel's gap off the low end of that stack. The child then loses stack room it actually has. The child should be able to nest calls down to that thread's real stack end.

Today ReadStackFromThreadAttributes applies the kernel stack guard gap by looking at IsMainThread, which compares gettid with getpid. The gap belongs to the stack the program started on: that stack grows on demand, and without a limit the C library reports room down to the mapping below, which the stack cannot grow into. In a fork child made on a secondary thread, gettid equals getpid, but the stack is that thread's fixed mapping. The gap adjustment is wrong there and cuts kKernelStackGuardGap from the usable range for no reason. What matters is which stack the bounds describe, not which thread is running. So I test whether __libc_stack_end falls inside the bounds, a half-open check from uLowEnd up to but not including uHighEnd. I keep IsMainThread, since other code in that file probably still needs it, and I reword the comment so it speaks of the starting stack.

The test needs a hard limit that can be lifted to RLIM_INFINITY, so it skips otherwise. In a child process it makes the soft limit unlimited and runs a thread with a 4 MiB stack that forks. The grandchild sets a context and evaluates inc(5), which must give 6 with no error. It then checks that tStackLimit equals the thread stack's low end plus kStackMargin, with no gap taken off. It reports through its exit status, and the parent waits for it and checks the status.